Freeing the rest-error records still requires a window handle, even though releasing memory has nothing to do with the user interface. The simulation core should no longer depend on a window, so callers in the shell, tests and benchmarks can free these records without needing one.

Right now releaseRecords takes the window only so it can pass it to freeRestErrHeader alongside s.lpRestErrorHeader. The same pattern appears in KeptRecords, in the Simulated test fixture, and in the benchmark. Elsewhere the simulation core is moving to report messages through a Reporter: getRestErrHeader, initRestErrHeader and statCutoffPinpoint will take a WindowReporter built from the window. Freeing memory has no message to report, though, so freeRestErrHeader should take just the header, not a Reporter.

In releaseRecords this leaves the window parameter unused. I'm keeping it, with its name commented out, because other code probably calls releaseRecords with a window, and changing its signature would spread the change further than it needs to go. Every freeRestErrHeader call site has to drop its window argument. The fake test window and the quiet benchmark window also become Reporters so they can still be passed where a reporter is expected. Tests should check that freeing a null header and freeing a filled header both still work with no window involved.